Two window tests prove very little. The client-edge test builds a grid with WS_EX_CLIENTEDGE, sends WM_NCPAINT and then simply succeeds, so it would pass whether or not the sunken frame is drawn, and whether the grid reads the extended style or the plain style. The parent-lookup test minimises the shared frame partway through and relies on ShowWindow actually making it iconic. Both tests should check real behaviour: the frame appears on the parent only for the extended style, and an iconic ancestor is skipped unless bEvenIfIconic is set.

ScrollParentsAndParentLookup currently finishes by calling frame.ShowWindow(SW_MINIMIZE). It then expects GXGetParentOfClass(&grid, RUNTIME_CLASS(CWnd), FALSE) to return nullptr and the TRUE variant to return &frame. Nothing checks that the frame really became iconic, so the assertions depend on how ShowWindow behaves in the test environment. The test also changes the state of the shared frame. I want the iconic case to be set up on purpose and confirmed before anything is asserted about it.

I'll create a separate top-level CWnd with WS_OVERLAPPEDWINDOW | WS_MINIMIZE, give it a plain child window as a holder, and put a CGXGridWnd inside the holder. ASSERT_TRUE(iconic.IsIconic()) makes the test's assumption explicit. With FALSE the lookup should return nullptr. With TRUE it should return the holder, the nearest CWnd, rather than the minimised top-level window. That also shows that the lookup with bEvenIfIconic still stops at the first match. The holder itself is not minimised, so the FALSE result probably comes from the function looking at the iconic state further up the chain. I'll check that against the implementation rather than assume it. All three windows get destroyed explicitly at the end, and the shared frame is no longer touched.

ClientEdgeFrameIsDrawnOnTheParent ends in SUCCEED(), so it tests nothing. The sunken edge is drawn on the parent's client area just outside the grid, and the grid sits at (20,20). My plan is to get a DC on the frame, paint a distinctive colour RGB(1,2,3) into the rectangle {10,10,19,19}, and confirm the pixel at (18,18) holds that colour. FillRect excludes the right and bottom edges, so (18,18) is the last pixel it fills. I then send WM_NCPAINT to the grid and read the pixel again. If it changed, the grid painted its edge onto the parent. I'll show and pump the frame first so the DC reads real pixels, and pump again after InitGrid so later painting doesn't overwrite the probe.

A lambda taking the exStyle and style lets me run the same check twice. The first run uses WS_EX_CLIENTEDGE and must report that the edge was drawn. The second passes 0x200, the same bit value, in the ordinary style word and must report that nothing was drawn. That catches code that tests GetStyle() where it should test GetExStyle(). Each run creates its own grid, with control ID 9, whose destructor destroys it when the lambda returns. The second run refills the probe before measuring, so any edge left by the first grid can't cause a false pass. Inside the lambda I use EXPECT rather than ASSERT for CreateEx, because ASSERT cannot be used in a lambda that returns bool.

These tests only pin down observable behaviour, so they change no production code. If the negative case fails, that exposes a real bug in how the grid decides to draw its client edge, and the fix belongs there, not in the test. Nearby test files are also being adjusted for run time, with smaller style loops and slower CGXLongOperation ticks. That is unrelated to these two tests but fits the same effort to make the suite fast and meaningful.